The tank calibration's key events go through TankCalibKey as bare integers 1 to 12. Nothing says what each number means, so binding a key or adding a state means guessing or checking both sides by hand. The events should have names everywhere they are used.

Right now TtankCalibration::Step binds the soft keys and the right knob with literal arguments. OK passes 1, 7, 8, 10, 11, 9 or 12 depending on the state, cancel passes 2, and the knob passes 5 and 6. OnKey then switches on the same literals: 3 and 4 are the cancel question's No and Yes, and 5 against 6 picks the direction of the step count. The meaning is held only by the two sides agreeing, with no comment on either. I'll declare an enum of the events in the header, next to the calibration state enum, and use its names in Step and OnKey.

I'm keeping the values exactly as they are. Bound callbacks receive them as int32_t, and OnKey's switch must still match, so I'm giving the enum an int32_t base. A plain integer comparison like event == 5 also becomes a named comparison. This matches the naming of command codes being done in the comm, transponder and select-dir headers. A test should check that every state's OK key and the cancel question still reach the same OnKey branches. Behaviour must not change.